Editing a map in the main window loses work and hides its state. Closing the window, closing the map, opening another map (from the dialog or the recent list) or getting the map from the device simply replaces a modified map without asking. There is no way to save under a new name, and the window title never shows which file is open or whether it has unsaved edits. On some platforms the application name also appears twice in the title. The map tree also needs a right-click menu to expand or collapse everything. Users want "Save Map As..." on Ctrl+Shift+S.

Today the constructor sets the window title once from FullCaption, and nothing updates it afterwards. The main-form handlers that drop the current map do so unconditionally. ActionCloseMapExecute calls SetMap(nullptr). OpenRecentFile calls OpenMapFile as soon as the path is a file. OpenWithDialog opens whatever the dialog returns. ActionGetMapExecute starts a transfer that replaces the map. TFormMain has no closeEvent, so the window closes whatever state the map is in. The only save action is Save Map, and the tree view has no context menu.

The common need is one gate: before anything discards the map, ask to save or discard it, and stop if the user cancels. I rely on the editor's SaveChangesFirst to do that asking and to return false on cancel. I call it at the top of Close Map and Get Map, and in OpenRecentFile. The same gate goes in a closeEvent that ignores the event when it returns false. In OpenWithDialog I place the check after the file dialog is accepted, not before. That way cancelling the file picker never triggers a save prompt, and the user is only asked once they have actually chosen a file. I also hand the keyboard back to the window with ReturnKeyboard right after the dialog returns, whatever the answer. Without that, focus may be left nowhere and shortcuts and typing stop reaching the window. closeEvent dereferences mapEditor_ directly, so it assumes the editor exists whenever the window can be closed. That ordering still needs a check against CreateMapEditor.

For the title I add UpdateTitle. With a map open, it shows the map's file name, or "Module Map" when there is no file yet, then " *" while modified, then " - " and the usual caption. With no map it shows just the caption. I compose the string myself rather than using Qt's "[*]" placeholder, because the file name has to come first and the marker's form is fixed. It is connected to MapChanged, MapOpened, MapSaved and ModifiedChanged. These, along with FileName, Modified, SaveMapAs and TreeManager, need to be there on TMapEditor; if any is missing I add it there. The doubled name comes from Qt appending the application display name to window titles. Since the caption already names the application, I clear the display name. I also clear it again whenever applicationDisplayNameChanged fires, so that later code setting it cannot bring the duplicate back.

Save Map As gets its action with Ctrl+Shift+S and sits in the File menu after Save Map. It is added to the window's action list so the shortcut works wherever focus is. It is enabled and disabled together with Save Map in UpdateMapActions, and it calls the editor's SaveMapAs.

The tree popup is a QMenu owned by treeView_ with "Expand All" and "CollapseAll". Each calls the tree manager through mapEditor_ at trigger time. It is built from CreateMapEditor, and a CustomContextMenu policy pops it at the viewport-mapped position. I keep the "CollapseAll" label as spelled, because the header comment describes the menu with exactly those two entries. A getter, PopupMenuTreeView, lets tests reach it.

The new offscreen test should pin down several things. The title gains the file name and the "*" after an edit and loses the "*" after saving. Cancelling the save prompt keeps the window open on close and keeps the map on Close Map, Open Map and Get Map. Cancelling the open dialog asks nothing, and the keyboard is back in the window after it. Ctrl+Shift+S reaches Save As, and the action is disabled without a map. The application display name stays empty. The tree popup offers both entries and they expand or collapse the tree.